The frequency response graph places its frequency numbers (250 to 8000) at hand-tuned offsets. They do not sit centred under their tick marks, and only the last one is kept inside the picture. The "Frequency (Hz)" title is placed a fixed step below the plot with no regard for where the numbers' ink ends, so with other font metrics it can run into them. Each number should stand centred under its tick and stay whole inside the picture. The title should sit clear below the numbers and stay inside the picture. The graph should also take part in the layout check's plot and blank-graph checks.

Today drawTexts prints the six frequency numbers at fixed positions: 40, then 3*c+40, 6*c+35 and so on. Only "8000" is pulled back with std::min so it ends inside scaleWidth(). None of these positions depend on g.left, and only the cap on "8000" depends on the text's width, so a number sits under its tick only by luck of the font. The title goes at g.bottom + c, capped at scaleHeight() minus textHeight(). textHeight is a line height, not the ink. Nothing makes sure the title starts below where the numbers' ink actually ends.

I want to compute each number's x as g.left + c*column minus half its textWidth, using columns 1, 4, 7, 10, 13 and 16. Those are probably the columns where the grid draws the frequency ticks, so I need to check that against the grid code. I clamp every number to between 0 and scaleWidth() minus its width, not just the last one. That also keeps "250" from being cut at the left edge if a larger font pushes it past 0. For the title I use the Canvas's textInk, which gives the ink box relative to the print point. The title's top goes at least one unit below the lowest number ink, and never above the old g.bottom + c. Its bottom is capped at the picture height using the ink's bottom, not textHeight. I use ceil for the lower bound and floor for the cap so rounding never puts ink across either line. If the two bounds conflict, the cap wins and the title stays inside the picture.

The layout check now expects a graph to name its plotting area. drawFrGraph should call setPlotArea with g.left, g.top, g.right and g.bottom right after drawTexts. That is after the grid and scales and before the early return on a missing r.current. An empty graph then still names its area, with curvesDue false, so it is not reported as blank. Any line drawn on the area after that call counts as a curve. I need to confirm nothing after this point draws grid lines there, and that curve tags use printTagAt rather than printAt, or they will be reported as texts on the plot.

A test should render the frequency response graph and run the layout check. It should expect no clipped or overlapping text, with every number's ink inside the picture and the title's ink below all the numbers. With a current curve, the graph must not be reported blank. Without one, it must report nothing.